Every symbology comparison currently reads the model's colour table up front when its context is prepared, even though most comparisons never resolve a colour index to red, green and blue. The table should be read only when a comparison actually needs it, and at most once per comparison, so routine matching stops paying for a lookup it never uses.

Right now comSymbMatch_prepare resolves the DGN file from c.model and fills c.colours with hostSymb_getColourTable. If there is no file or that call fails, it falls back to hostSymb_defaultColourTable. This runs on every comparison. The table is only consumed where a colour index is turned into RGB: rgbOf and the partial-score calls to comSymbMatch_getColourScore in the colour, note text colour, fill and hatch checks. Those run only when colours differ and a partial score is needed, so most calls read the table for nothing. I could make prepare skip the read based on the feature's match toggles. That would duplicate the checks' logic and still read the table when the colours turn out equal.

Instead I'll move the read into an accessor, comSymbMatch_colourTable. It keeps a coloursLoaded flag in the context, fills c.colours on first use with the same default fallback, and returns a reference. Every c.colours user switches to it. rgbOf loses its const on the context because the accessor can mutate it. The header comments on prepare and the struct need updating. A test should check two things: the default table is still used when there is no model or the read fails, and repeated colour checks in one comparison read the table once.